The registry text code (parsing and writing regedit-style section headers, value names and string data) uses its own UTF-8/UTF-16 conversion helpers instead of the project's shared converters. This leaves two conversion paths that may treat malformed or unusual input differently. I want this code to use the platform-wide UTF conversion so that key paths, value names and string data convert exactly as they do elsewhere. Output for well-formed text should stay the same. Strings that do not survive a round trip should still be written as raw bytes rather than as quoted text.

Every place in this code that crosses between UTF-8 and UTF-16 calls `utf8ToUtf16` or `utf16ToUtf8`. That covers `stringBytes`, which builds REG_SZ data; `parseSectionHeader` and `parseValueLine`, which decode the key path and value name; `formatSectionHeader` and `formatValueName`, which encode them back; and `plainString`. These helpers are probably local to the registry code, either in this file or in `registry_text.h`. I still need to check where they live. The project already has a shared converter in `platform/utf.h`, so I am including that header and calling `utf16FromUtf8` and `utf8FromUtf16` at each of those sites instead. Adding a compatibility wrapper under the old names would keep the duplicate alive. Changing the call sites directly makes it clear which converter is in use. Once nothing else references the old helpers, I remove them, after searching for other callers.

The subtle part is `plainString`. It decides whether REG_SZ data can be written as a quoted string by checking that converting to UTF-8 and back reproduces the UTF-16 text exactly. That test only works if the shared converter is lossy on ill-formed input, for example by replacing an unpaired surrogate, rather than passing it through. If it passed lone surrogates through via some WTF-8-style encoding, the check would succeed and the quoted output would no longer be real UTF-8. I need to confirm how `utf.h` handles this. Invalid UTF-8 in a header or value name now follows the shared converter's policy, which is the consistency I am after.

Tests should cover several cases. Section headers and quoted value names containing non-ASCII and astral characters, including surrogate pairs, must parse and format back byte for byte. String data with such characters must produce the same UTF-16LE bytes with a trailing NUL from `stringBytes`. REG_SZ data holding a lone high or low surrogate must make `plainString` return nullopt, so the value falls back to hex. A value name containing `"` and `\` must still come out escaped.